The chat client keeps no record of a room's conversation. Once lines scroll away or the program closes, they are lost. Players want every line they see in a room written to a file for that room and day. This should be on by default, and it should be possible to turn it off from the menu. The choice must survive a restart without changing the settings file of players who never touch it.

Today Settings carries ChatTime and KeepInTray. Both are read with ReadFlagOn1, which means only a value of 1 turns them on. KeepInTray is written only once it is on or the key already exists, so an older client's file stays as it was. The chat-log setting has the opposite default, so I read it with ReadFlag defaulting to true, where any value other than 0 reads as on. It follows the same write-only-once-chosen rule, which here means writing when it is off or the key is already present. If I simply mirrored KeepInTray, a default-on value would be written into every file on the first save. ChatHost also needs SaveChatLog and LogsFolder so the chat side can ask for them, and every host double has to implement both. The main window gets a menu toggle, plus an action that opens the logs folder, creating it first if needed.

The settings test should pin down several things. A fresh load reads on, and saving leaves no SaveChatLog key. Turning it off writes SaveChatLog=0 and reads back off. Turning it on again writes 1 and reads on. A hand-written value of 2 still reads as on.